On Windows the CLI tests cannot build a tree that contains a hard link or a read-only file: any entry with a link or a mode simply fails to be created, so every case that uses them is lost on that platform. Those are the cases where Windows behaves differently from Unix. Nor can a test reproduce a common Windows situation: another program, such as a virus scanner, holding earlier copies open during a run, whether for the whole run or only briefly. I want these cases to run on Windows and to check that the tool reports or recovers from them properly.

On Windows, makeEntry now accepts only plain files and folders ("~" and "*") and fails on any entry that carries a mode. Hard links, pipes, symbolic links and modes are all refused. Windows can do two of these. CreateHardLinkW makes a hard link without special rights. Of a mode, Windows keeps only whether the file is read-only, which QFile::setPermissions can set from the octal bits through qtBitsOf. I keep refusing symbolic links, which often need elevation, and pipes. I also refuse a mode on a folder (a name ending in '/'), because Windows cannot make a folder that cannot be written into, and pretending it could would let a test pass for the wrong reason. The link target is root.filePath of the third capture, as on Unix. The final check then accepts "=>" as well as "~" and "*".

The virus-scanner case needs a new tag. [held] opens, read-only, each file in the tree whose entry ends in '~' (the earlier copies, named without the '~') before the first run starts, and keeps it open until the test ends. [heldN] closes those files N ms after the first run starts, by sleeping and then clearing the vector. The N comes from the first tag matching ^held\d*$. A plain QFile open probably lacks FILE_SHARE_DELETE, so the run cannot remove or replace those copies while they are held. That is the point.

This only has teeth because the Windows file-system layer now reports Win32 errors as the matching errno (a sharing violation becomes EACCES). The expected output of the held cases should pin down two things: a held copy gives a clear "Permission denied" for the whole run, and with [heldN] the run probably recovers once the files are let go. On Unix the tags are harmless, because open files do not block deletion there. The expected outputs there still need a look.